Exporting a document to a file whose name or folder contains a character outside ASCII misbehaves on Windows. The export can write to the wrong name or fail, and a failed export can leave its partial file behind. Such names must work in both cases: written under the exact name, and removed again when the export fails.

Today `writeDocumentFile` passes the document's path through `resolveOnce`. That function calls `std::filesystem::weakly_canonical` so that a symbolic link leads to the real target, then returns the result as a `std::string` via `resolved.string()`. On Windows a path object holds wide text, so `.string()` narrows it through the code page. A name that the code page cannot hold is mangled before the stream ever sees it. The same mangled string then goes to `removeIncompleteDocument`, so cleanup after a failure may look at the wrong name. Keeping the narrow string and converting it more carefully would still go through a code page. The simpler fix is to never leave `std::filesystem::path`. `resolveOnce` takes and returns a path, and falls back to the input path when resolution fails. `openedPath` and `removeIncompleteDocument` use the path type as well.

I still need to check how `documentPath` builds its path from the host-text string. That conversion probably has to treat the input as code-page text, as the header now says. I also need to check that the stream is opened from the path object. A test should export to a name with an accented letter, directly and through a symbolic link. It should confirm the file appears under that exact name, and that a failing write leaves nothing behind.